The durable-write platform test file does not match the project's formatting. There is a stray double blank line after the namespace alias. Two statements also run past the column limit: the vector of leftover temporary names in the same-process-id test, and the assignment of the generated temporary filename in the name-length test. Please bring the file back in line with the formatter so that automated format checks pass and later changes produce clean, readable diffs. Test behaviour should not change.

The file is a set of tests for `write_file_atomically` and `unique_temporary_path`. It has three cosmetic problems. There are two blank lines between `namespace fs = std::filesystem;` and the first `TEST`, where one is enough. The `leftovers` initializer, which lists two `.mirelo-<pid>-...a.css.tmp` names, sits on one long line. The `made` declaration, which calls `unique_temporary_path(...)` and then `.filename().string()`, is also one long line. Both long lines probably go past the configured column limit. The likely cause is that these lines were written or edited without running the formatter.

I'll fix these the way the formatter would do it. I drop the extra blank line. I break the vector's brace list after the first element and align the second element under the first. I break the `made` declaration after the `=` and indent the call on the next line. I change no identifiers, literals or assertions, so each test keeps the same names, the same leftover files, and the same checks on the 255-byte limit, the prefix and the `.exe` suffix. Rewording or splitting the statements into helper variables would also shorten the lines, but it goes beyond formatting and risks changing meaning, so I don't do it. No new test is needed: the existing tests should still pass unchanged, and the check that matters is that the formatter reports nothing for this file.